Date handling in the data loaders is duplicated and inconsistent. The bundle data source keeps its own helpers for turning a date cell into a day number or a DateTime, plus a private fast parser for plain "YYYY-MM-DD" text. Another loader has a third copy with differently worded errors. A bad date is reported differently depending on which file it came from, and the instrument table's errors do not say which column was wrong. I want one shared way to parse CSV dates, with errors that give file, line, column and the offending text. I also want the cheap day-number conversion available to every caller.

Today this file has two anonymous-namespace helpers, parse_day and parse_date. Both call DateTime::parse and turn std::invalid_argument into a runtime_error of the form path:line: invalid date "text". Next to them sits plain_day, which reads exactly ten characters with dashes at positions 4 and 7. It checks the digits and the month and day ranges, including the leap-year rule, and computes the days-from-civil number directly so the hot loop in read_bars never builds a std::string for a plain date. When plain_day returns -1, read_bars falls back to parse_day. Elsewhere, a loader's parse_day wraps DateTime::parse again and reports through its own malformed helper with "invalid {column} ... (expected YYYY-MM-DD)". That makes three copies of one idea, and each words its errors differently.

The root issue is that neither DateTime nor the csv layer offers these as shared operations, so each loader writes its own. DateTime::day_number also carries its own copy of the civil-days arithmetic, so plain_day and day_number can drift apart. I am moving the wrap-and-rethrow into csv::parse_date, which takes the path, the line and a column name and reports "invalid {column}". The fast string-to-day conversion becomes DateTime::day_number_of, a noexcept member that returns -1 for anything that is not a valid plain date. It is built on two small shared pieces, valid_day and days_from_civil, and day_number then simply calls days_from_civil.

I could have kept plain_day here and only shared the error wrapper. But the validation in plain_day repeats what the DateTime constructor checks, and the arithmetic repeats day_number. Putting both next to DateTime means the constructor, day_number and the fast path all use the same range check and the same formula. I prefer that to the file-local helpers the code suggests.

There are edge cases in the arithmetic. The old day_number adjusted era for negative y. The new days_from_civil drops that and divides y by 400 directly, which holds because DateTime only accepts years from 1, so y is never below 0. valid_day adds an upper bound of 9999 that plain_day lacked. With exactly four digits that bound cannot bite, so fast-path results do not change. day_number_of returns -1 for wrong length, misplaced dashes, non-digits, month 0 or 13, and day 0 or a day past the month's end. February 29 is accepted only in leap years, so 2000 passes and 1900 does not.

The call sites need updating as well. read_bars uses day_number_of with a fallback to csv::parse_date(...).day_number(). The trading_dates loop uses csv::parse_date without a column, which probably defaults to something like "date"; I should check the header declaration. The listed_date and de_listed_date cells now pass their column names, so those errors say which field was bad. The other loader's parse_day becomes a one-line call, and its message loses the "(expected YYYY-MM-DD)" hint. I should check whether any test or documentation relies on that wording or on the old "invalid date" text.

A test should pin down that day_number_of agrees with DateTime::parse(text).day_number() across leap and century boundaries and near 1970. It should also check that day_number_of returns -1 for malformed or impossible dates. Another case should confirm that a bad listed_date produces an error naming the path, the line and "listed_date". Finally, read_bars should still reject out-of-order dates and still accept dates that only the slower DateTime::parse path understands.